When I pick a city in the clock dialog's time zone search, the new clock keeps the placeholder name "(new)", so I have to type the name myself. A clock that still has no real name should take the picked place's name, in the user's language. A name the user typed must stay.

Today TForm3::TimeZoneSearchPick gets only the zone id. It sets PickedZone_ and fills the offset boxes, but EditName3 is never touched. The search now offers cities, with their localized names such as "東京". The dialog throws that place name away, so a fresh clock stays "(new)". I'm changing the slot to also take the place text, and the caller that emits the pick has to pass it along. For "(fixed offset)" or a bare zone row, the place is probably empty.

I rename only when the place is non-empty and the trimmed name is empty or equals NewClockName. Any other name means the user typed it, and it is kept. Renaming on every pick would overwrite that. To compare against the placeholder I need NewClockName, which today lives in an anonymous namespace elsewhere. I'm moving it into the shared clock data header and including that here. A test should type 東京, pick with Down and Return on a "(new)" clock, and then check both the zone and the name 東京.